Report windows lose the keyboard when a report runs. While the run holds the window off, the focus goes away and never returns, so F1, Esc and a window's Alt-letter access keys do nothing until the user clicks. Even with the focus, Alt and a letter can open a frame menu with the same letter instead of pressing the window's button. Also, a report's printed document can only take the grid's caption as its name. After each run the window should have the focus again, on its grid after the first run. Its own access keys should win over the frame's menus. Reports should be able to give the print job and PDF a proper title.

Today CommandHold switches the report window off with setEnabled(false) for the length of a run and only switches it back on afterwards. Disabling takes the focus out of the window, and nothing puts it back. So after every run the user has to click before F1, Esc or any access key reaches the window. I will have the hold record the window's focusWidget() when it starts. At the end it gives the focus back to that widget if it still exists and is visible and enabled. Otherwise it falls back to the grid's view, which covers the first run, where focus was nowhere useful. I will do this through FocusWhenShown rather than a bare setFocus, because a freshly loaded window may not be on screen yet.

Access keys need more than focus. The frame's menu bar can take Alt+letter as a shortcut before the window's button sees it. So I will override event() to accept ShortcutOverride whenever a visible, enabled child button has that mnemonic. Then keyPressEvent presses the button with animateClick. Only a pure Alt press counts, with the keypad modifier ignored. Separately, setPrintTitle passes a title through to ReportPrinter, and an empty title keeps the caption. Tests should cover three things: focus returns to the grid after a run, Alt+letter presses the report's button rather than a same-letter frame menu, and a disabled or hidden button is skipped.